When the main window starts the uninstall program, it opens a named link socket in a shared folder and gives the stub the link's number. Any program of the same user can find and connect to that socket. The window also waits, for up to two seconds at a time, for a message to arrive in full, and while it waits it freezes.

The link should connect only the window and the stub it started. Reading should never stall the window. A request should only be acted on after the stub has introduced itself. If the stub never starts or goes away before answering, the window should find out and tell the user that nothing was removed.

Today `LinkServer::Open` creates a `LinkListener` at a path under `XDG_RUNTIME_DIR` or the temp folder, and `Number()` is what the stub receives. `AcceptPending` takes up to 16 connections per wake and gives each its own notifier. `ReadFrom` calls `Read(kFrameTimeoutMs)`, and `ReadExactly` waits up to that timeout for every chunk. So a peer that sends half a header holds the event loop. Separately, `TakeQueued` picks up messages that arrived while a sent message waited for its reply.

I could keep the listener and only make reads non-blocking. But the window only ever needs one peer, the one it spawned. An unnamed pair from `socketpair` removes the path, the folder rules, the number argument and the stranger handling all at once. The server then owns a single `LinkChannel`. `OnReadable` repeatedly asks the channel for whatever whole message its buffer now holds, with a cap of `kMessagesPerTurn` per turn so a flooding peer can't monopolise the window. Writes also get `MSG_DONTWAIT`, so a full buffer fails instead of blocking.

Edge cases. A read can return a final message and report the end of the connection in the same call, so I handle the message first and then `End()`. Once the cap is hit, any whole messages already sitting in the channel's buffer have to be picked up on a later turn. Whether the notifier fires again for bytes that are no longer in the kernel still needs a look. Replies from the stub are ignored, because nothing waits for them. `Request` must not run until `Handshake` has, and `handshakeDone_` and `requestDone_` record how far the stub got.

The caller has to change. The main window must make the pair and hand its end to the stub. The fds are close-on-exec, so how the stub inherits its end needs checking. The window also has to react to `Ended`: if the request never came, it shows the new "could not be extracted and run" text, and when there is no install manifest it shows the not-installed text. Tests should cover a message split across several reads, a request before the handshake being ignored, a peer closing after one message, a bad header ending the link, and the per-turn cap.